The argument lists of the DRJIT_STRUCT declarations for the coherent UTD state data and the candidate-pair data are wrapped in a way the project's code formatter does not produce. As a result, running the formatter over the tree rewrites these lines, and format checks flag them even though nothing has changed. The wanted outcome is that these declarations match the formatter's output exactly, with no change to field names, order or meaning. That keeps format checks clean and future reviews free of whitespace noise.

The DRJIT_STRUCT macro in DfrCoherentUtdStatesData lists a long run of fields, from the incident vectors and Jones components through the face operators, material parameters, adjacency and depth fields, ending with order. Its continuation lines are broken early, with short lines like "incident_derivative_jones_v, incident_basis_u, incident_basis_v," that leave room unused. DfrCoherentCandidatePairsData splits count, visibility_filtered, prev_index, edge_index across two lines when the call fits on one. The line-filling formatter packs each line up to the column limit, so it disagrees with both layouts. The static_assert lines in DfrParams elsewhere have the opposite problem: they run past the limit and need breaking. Together this probably points to a recent column-limit or config change that the tree never caught up with.

The fix is to reflow by hand to exactly what the formatter emits, not to add format-off guards or reorder fields. The field order in DRJIT_STRUCT matters because Dr.Jit walks members in that order. I must keep every identifier and its position and change only whitespace and line breaks. The easiest way to be certain is to run the formatter and then check the token sequence against the old one. Any dropped or reordered name would quietly change traversal, and because the macro takes variadic arguments it might still compile.

Nothing else changes in behaviour. The DfrParams static_assert offsets keep the same values and are only wrapped. A test needs no new logic. The formatter's check mode should pass on the file, and the existing build and tests that use these structs should behave as before.